When OK rejects an S7 rule, the editor shows an error message but leaves the user to hunt for the bad cell. In a long list on the other tab, that is tedious. The fault should name the field its check reads, so the window can take the user there.

Today `checkRule` returns only the text index of the first failing check, so an `S7Fault` carries the list, the row, the text id and the message, but nothing about which column is wrong. I want the check to report the field it read along with the text id, and `S7Fault` to keep it. Then the access window can open the right tab and select the cell, and the CLI can print the field name. The ten-connection check has no column of its own. It belongs to the address and port pair, and I attribute it to `PLC_Address`, which is also the default for the new member.

In the validation tests, each case in both lists should assert that `fault->field` equals the field the case breaks. The ten-connections test should assert `PLC_Address` for the eleventh connection at write row 2, since that connection is the address's.